When a network frame is refused or a socket reports an error while the user is reading a box, for example a question waiting for an answer, the error notice is fired straight away. It can then take that box's place or answer it for the user. The connection should still close at once. The notice about it, and the lost-connection handling that follows, should wait until the user has answered the box that is already up. Notices must never replace or answer a box the user is reading, because that silently decides things on their behalf.

Right now RechazaMensajeRed closes the connection with Cierra, then fires Hooks.MuestraMensaje with the client or administrator error text, and then calls PierdeConexion if the connection was open. All of this happens synchronously. If a box is already on screen, the notice arrives in the middle of it. The socket error handlers, WSCliente_Error and WSServidor_Error, do the same with Caja. Since these run from socket events, they can fire while a question is waiting for the user's answer. That is how a notice can end up standing in for the question.

I'll add a small helper, AvisoDeLaRed. It checks CajaEnPantalla(). If a box is up, it hands the notice to TrasLaCaja(Contexto(), ...). Otherwise it runs the notice immediately. Closing the connection stays outside the deferred part: Cierra still runs first, and the generacion is captured along with Origen, Motivo and abierta. The deferred PierdeConexion then uses the generation as it stood at refusal time, so the later seat question can only follow the notice. NombresJugadores(Origen) is evaluated when the notice actually runs. That is probably fine, but it is worth a look.

Simply always using TrasLaCaja would turn an immediate notice into a posted one even when nothing is up. The existing tests expect the notice right away, so I keep the direct path. TrasLaCaja also needs to change. PublicaTrasLaCaja currently posts every queued action at once, so if two of them show boxes they would collide. It should run one action at a time, in order, each only when no box is up, and republish once that box closes. It will use a private Publicador object for the posted call and still skip any action whose owner is gone. The header comment and a declaration of AvisoDeLaRed in the header need updating to match.

The test should put up a "Pregunta" box and, while it is showing, have a client send a raw bad frame. It should then check that the server-side socket reaches Closed while the question is still up, and that the question is answered by the simulated user clicking Aceptar (RespuestaMensaje is true). Finally, it should check that the boxes seen are, in order, the question and then "Error en Administrador de una partida en red".